The menu has a typo: the setting reads "Ulkládat nastavení do registru" instead of "Ukládat". Also, no menu item can be reached from the keyboard. Fix the caption and give every menu and skin item its own access key. The skin-menu tests must keep identifying skins correctly.

In this test file, Choose and Ticked find a skin by comparing each item's text() with the skin name, for example "Acryl" or "WLM". That only works while the caption is exactly the name. Once the skin items get mnemonics, the text becomes "&Acryl" and, for Wood, "W&ood", because "WLM" already uses the W. Text comparison would then find nothing, and Choose would silently trigger no item. I could strip the ampersand before comparing, but SkinItem already sets objectName to the plain skin name. That name is stable whatever the caption does, so I match on objectName() in both helpers.

The header comment quotes the switch's caption, so I correct its spelling to "Ukládat" as well. The mock window's caption and the startup test's expected caption need the same fix. A test here should check that choosing each skin, Wood included, ticks exactly that one item.